The metrics endpoint can be opened with a listen address, but the allow-list setting for who may scrape it is ignored. The main window path always passes an empty allow value. Operators should be able to restrict which clients can read metrics, and the namespace test should exercise that restriction.

Today RunMainWindow opens the endpoint with ToUtf8(config.m_strMetricsListen) and an empty std::string() as the second argument, so whatever the user configured for m_strMetricsAllow never reaches OpenMetricsEndpoint. I want to forward ToUtf8(config.m_strMetricsAllow) instead. The endpoint factory already takes that second parameter, so I probably don't need to touch it. I should still check how an empty allow value is treated there, since users who set nothing must keep getting the behaviour they get now. I also need to check that the command-line option that fills m_strMetricsAllow is parsed.

The netns Prometheus test starts the CLI with --metrics-listen on 127.0.0.1 in the host namespace. I'll add "--metrics-allow 127.0.0.1" so the scrape from that loopback is explicitly allowed, and I'll update the comment to say so. The test should keep asserting the "Serving metrics on http://…/metrics" banner and the exact per-family byte counts. That proves an allowed client is still served. A separate case should check that a client not on the list is refused.